Module functions in the extension are described twice today. The function-object descriptor carries its own name, parameter-name list and source filename, while the argument parsing and traceback reporting elsewhere carry the same name and parameters again. The two can drift apart. The factory functions also hand back raw owned pointers, so every caller has to remember to steal them. I want each module function's name, parameters and source file to come from one place, and the code-object and function factories to return owning references. Every caller should then follow the same ownership rules.

Right now `FunctionDef` holds a bare `name`, a null-terminated `params` array and a `filename`. `make_function` passes these straight to `make_code` and interns `def.name` as both `__name__` and `__qualname__`. Argument parsing, meanwhile, lives in separate `Params` objects and per-module fail macros that repeat the name. Both `make_code` and `make_function` return a `PyObject*` that the caller must wrap with `Ref::steal`. The other modules are moving to a `Method` that bundles the module, the function name and the parameter list. So the descriptor should refer to that `Method` and stop copying its fields.

I'm changing `FunctionDef` to hold `const Method& method` in place of `name`, `params` and `filename`. `make_function` will take the name from `def.method.params.func()` and the file from `def.method.site.file()`. `make_code` still expects a null-terminated array of C strings, and changing its signature would ripple into any other callers. So I'll build that array locally instead: a stack array of `Params::kMax + 1` entries, zero-initialized, filled with `params.name(i)` for `i` below `params.count()`. The extra slot guarantees the terminator even when a function has the maximum number of parameters. I'm relying on `count()` never exceeding `kMax`, which I'll want to confirm in `method.hpp`. `locals` stays as it is, since it isn't part of the method's signature.

Both factories will return `Ref`. On failure paths that already hold a null `Ref`, I can return that `Ref` directly, since it is empty. Where there is no such `Ref`, namely the `PyType_Ready` check and the failed `PyObject_GC_New`, I return `Ref()`. The final results get wrapped with `Ref::steal`. I considered keeping raw pointers and wrapping only at call sites. I'm rejecting that because the surrounding code, such as `unpickle_global.get(...)` now being used without a steal and impls returning `Ref`, is moving to `Ref` returns throughout. Mixing the two conventions is where leaks and double frees come from. The header therefore changes its declarations too, and it needs `method.hpp` and `ref.hpp` included.

While I'm here, I'll replace the project's `new_ref` helper with `Py_NewRef` across the getters, setters, `fn_reduce` and `fn_descr_get`. The semantics are the same, and this drops one more local helper. `Py_NewRef` only exists from Python 3.10, so if older versions are supported, the compat header probably needs a shim, and I should check that. Either way, the behaviour of `get_obj`/`set_obj`, including storing `None` on delete, stays the same.

Every definition of a `FunctionDef` has to change with this: the other modules that build their functions need to pass a `Method` and drop the name, params and filename fields. Any caller of `make_function` or `make_code` that currently does `Ref::steal(...)` on the result must drop the steal. Otherwise it would not compile, or would release a reference twice if it went through `.get()`. I still need to find those callers.

For tests: a function's `__name__`, `__qualname__` and `__code__.co_varnames` should match the `Method`'s name and parameters. `co_argcount` should equal the parameter count, and `co_filename` should be the method's site file. `inspect.signature` should still work. Functions should still pickle by name through `__reduce__`. Reference counts on repeated creation, and on a failed creation, should not grow.